The setup tests each carry their own private copy of how a player acts on the app: clearing and typing into text fields, signing up and closing the notification, signing in, inserting a player with a coin, tapping a row of the category list, and judging when the app is busy. The same steps appear in other test suites too, so every copy has to be fixed whenever the app's controls or timing change. I want these player actions written once, shared across test files, and used by this fixture, while every test in the fixture behaves exactly as it does today.

The fixture in this file drives the app through a StageDriver. Its helpers reach into the app directly. busy() reads the visibility of loadImg and AnimationImg. fill() casts the input instance to rt::TextInput, clears its text and then types into it. signIn() fills EmailAddressTxtBx1 and PasswordTxtBx1 and taps LoginBtn. toMainMenu() walks through sign-up by hand, waits for frame 2 with CloseNotificationBtn visible, and taps it. insertPlayer() taps the "Big" + coin + "Img" image. tapRow() works out a point inside the TouchList from its second child's y, presses, holds three frames and releases.

None of this is specific to setup. It is how a person uses the app, and it is probably repeated in other fixtures. The cast to TextInput and the row geometry are the fragile parts, and they are exactly the things that should live in one place.

My plan is a shared test helper, Person, built on the same StageDriver. The fixture keeps its helper names (busy, waitFor, waitForFrame, fill, signIn, insertPlayer, tapRow, listShown) as one-line forwards, so no test body has to change. toMainMenu() shrinks to person.signUp(email, password), then signIn, then waiting for frame 5. I am not replacing the fixture helpers with direct calls on person, because that would touch every test for no gain. The includes for TextInput and TouchList can then go, since the fixture no longer touches those types.

Member order matters. Person holds a reference to d, so it has to be declared after d in the fixture. That way it is constructed after the driver and destroyed before it. waitFor keeps the 10000 limit it passes today. waitForFrame now goes through Person, which has to keep the same meaning as before: the current frame equals f and the app is not busy.

There are a few edge cases to preserve. Sign-up used to assert on each tap and on the notification wait. Inside a helper, a gtest ASSERT only returns from that helper, so a failure inside person.signUp would no longer stop toMainMenu() on its own. The failure is still recorded, and the later waitForFrame(5) would fail too, but I should check how Person reports failures. tapRow depends on its timing: a pause of about twelve frames first, because a short list briefly shows its scroll bar and ignores taps during that time, then a hold long enough to count as a tap. Person has to keep that sequence exactly.

The tests to check are the existing ones, unchanged. The fake-service tests should pass as they do now. The real-service path through toMainMenu should still land on frame 5. A wrong tapRow offset in Person would show up as a wrong category selected in the list tests.